A batch decode returns its corrections as one big JSON value. That value is built as a tree of per-element numbers on the batch's thread, and only later serialised into the response line, after the memory reservation for the decode has already been let go. For large batches this doubles the memory held for the corrections, and that memory sits outside the budget. I want a batch tool that writes its own response line to produce that line straight from the decoded corrections, under the batch's reservation, with the reservation held until the line is written. Tools that don't write their own line should behave as they do today.

Today decode_batch_fresh runs a job on a budget thread. The job builds the decoder, decodes the rows into a BatchRun, drops the decoder, hits a cancellation point and returns answer(checks, run) as a Json. That is the result run_within_budget hands back. The ticket captured in the job lambda holds the reservation only while the job lives. The corrections therefore become a Json array through byte_array_json, and that tree is turned into text later, off the reservation. That is where the untracked memory comes from.

My plan is for the function to take an extra ResultLineWriter and return a BatchAnswered instead of a Json. If no writer is given, the job returns the answer's value as before, with packed false. If a writer is given, the answer is asked for with packed true. That lets it move run.corrections into a JsonPacked byte block instead of expanding it, which is why BatchAnswer now takes a non-const BatchRun. The writer turns that value into text on the same thread, and the text goes into a ResponseLine together with the shared ticket, so the reservation goes with the line until the caller has written it. The value then stays null. I prefer this to serialising in the caller, because only the job sits inside the budget and the work cap.

Some follow-on changes are needed. The header needs server/jsonrpc.h and server/tools.h for ResponseLine and ResultLineWriter. decode_batch picks up ToolAnswerLine::current(), passes its writer in, and puts the line when one comes back. batch_answer computes faithful before the corrections are moved out. byte_array and the argument parsers should probably accept packed arrays too. Tests should check two things. First, the written line is byte-for-byte the same as the tree path's output. Second, an empty corrections vector still falls back to a plain array, and the reservation outlives the job until the line is put.